In sensitive mode, an ambiguous tag goes to the alignment that matches the most tag letters, and the cost limit stays at 5 unmatched letters even when a precursor file is given. Isomirs that combine a 5' shift, a 3' change and a substitution are therefore lost. Precursor fragments such as loop, flank or other-arm pieces can also be taken for isomiRs. With --sensitive and --hairpin, the precursors should help. The help text must describe the new behaviour correctly.

The usage text in this file describes the sensitive mode. Today it says an ambiguous tag goes to the alignment matching the most tag letters, then fewer mismatches, then a smaller length difference. It gives --sensitive-max-unmatched a default of 5, and it says nothing about --hairpin in sensitive mode. The ranking is changing to lowest cost, meaning the letters of tag and miRNA left unmatched. When --sensitive and --hairpin are both given, the precursors take part: the cost limit rises to 7, up to 9 when a precursor templates the tag, and precursor fragments are dropped. The text has to match that, so I rewrite the ranking sentence, add the precursor sentence, and change the default note to "5; 7 with --hairpin".

The usage text must agree with the option descriptions in map_options and sensitive_options. Those are edited at the same time with the same wording. A simple check is that the --help output lists these new defaults. It is probably also worth checking that the text's 9 matches 7 plus vouched_extra_cost.